When "aZ" (the a-ya-phala sound) is followed by a vowel, the Bangla output gets a second vowel sign stacked onto the AA sign. The result is malformed text. A following vowel should produce correct, well-formed Bangla rather than two adjacent vowel signs.

Today ConvertA handles the "Z" case by emitting LetterA, SignVirama, LetterYA and SignAA, and it consumes two characters. Whatever vowel comes next is converted as if it followed a consonant, so it writes a sign right after SignAA. Two signs in a row is the kind of thing the new FindMalformed check flags. The fix is to look ahead from pos + 2. If a vowel sign will follow, I append LetterYYA as a glide so the next sign sits on it. This matches what ConvertA already does elsewhere, where it writes YYA plus AA after a vowel. I use VowelSignFollows rather than a bare Vowel(NextT()) test because a lone "o" after a consonant writes nothing, and "rri" also yields a sign.

The same idea applies to ConvertW (hawa), and AfterReph covers the phala cases. Tests should pin down "aZ" followed by a vowel, by a lone "o" (no glide), by "oo", by "rri", and "aZ" at the end of a word. Each output should pass FindMalformed.